When a Continue resumes inside an exponent, a previous run may already have finished the exponents after it but been killed while saving its position. The new run searches those exponents again and writes their end records twice. Their results lines may also be missing. Those exponents should be recognised as finished, skipped, and have their results lines completed.

Today `LogShowsExponentClosed` reads the log's last 64 KiB and looks for the last `endRecord`. It returns true if there is no header of n, or if the last header of n comes before that record. The search thread only asks this for a non-fresh exponent, the one it resumes inside. After that, every following exponent starts fresh and is searched in full, even if the killed run already finished it.

I can't reuse the same test for those fresh exponents. An earlier search of the same task could have left an end record for n higher up in the log, and that would wrongly count as "closed". So I anchor on the last header of `since`, the exponent the run resumed in. The new check needs a header of n after that header, and the end record must come after n's header. If either header is missing, the answer is false. I'm factoring the tail read and the header prefix into helpers so both checks share them.

To write the missing results line, I also want the date texts of n's end records. `LogEndRecordDates` reads the whole log and keeps only records that come after a header of n, which filters out stray text. That needs `<vector>`.

Tests should pin down these cases:
- A resumed-in header, then n's header, then n's end record gives true.
- An end record before the `since` header gives false.
- A header of n with no end record after it gives false.
- The dates come back in file order.